The secret key loading and creation code does its own low-level file work: raw reads into a fixed buffer, a hand-written write loop, fsync, and a temporary file linked into place. This duplicates what the shared file layer already does for other files, so the two can drift apart. The key file should go through the common file helpers. Behaviour must stay the same: a key file of the wrong length is reported as damaged, a missing file is created only when asked, an existing key is never overwritten, and if another writer creates the key first, that key is the one used.

Today `SecretBox::key` opens the key path with `::open`, reads up to one byte more than a key so that an overlong file also fails the length check, and calls the file damaged unless exactly `key.size()` bytes came back. If the open fails with anything other than ENOENT, or `create` is false, it reports `key_file_error` built from errno. Otherwise it fills the key with `RAND_bytes`, creates the parent folder, writes to a temporary named with the pid, fsyncs, closes, hard-links the temporary onto the key path, and unlinks the temporary. When the link reports file_exists, it calls `key(false)` to adopt the other writer's key. To support this, the file carries its own `last_error`, `write_all` and POSIX includes.

Reading is the easy part. `read_file_bytes` already returns either the whole contents or an error code. Comparing `stored->size()` with `key.size()` covers both short and long files, so the extra-byte buffer trick is no longer needed. The missing-file case becomes a check of `stored.error()` against `std::errc::no_such_file_or_directory`. One small improvement: the old loop stopped on any read error and then reported "damaged". A real read failure should now arrive as an error code and go through `key_file_error`, though I still need to confirm that `read_file_bytes` does report it that way.

Writing is the harder part. The file layer has `write_and_replace`, which writes a temporary and renames it over the target, and `write_file_atomically` wraps it. I can't use either one directly. Rename replaces an existing target, so two processes racing to create a key would each end up with different keys, and one set of secrets would become unreadable. Opening the target itself with O_EXCL would stop the overwrite, but a concurrent reader could then see a half-written file and report it as damaged. What I need is the same temporary-file write, but placed with `link`, which fails if the target already exists. So I'll turn the helper into `write_then_place` with a `Placing` choice. Replace keeps the rename. NeverReplace links and then always unlinks the temporary, whether the link worked or not.

The new entry point, `create_file_exclusively`, returns a plain `std::error_code` instead of a `Result`. The caller has to tell `std::errc::file_exists` apart from other failures so it can fall back to reading, and converting to `AppError` through `internal_from_io` would lose that distinction. `write_file_atomically` takes a path lock. For the exclusive variant, the link is what settles a race, so I won't add a lock there. The mode stays 0600, and the key bytes are passed as a `string_view` over the array.

Other pieces need to change with this. The header needs the declaration with a comment explaining the file_exists contract. `write_file_atomically` switches to the renamed helper with `Placing::Replace`. Here, the unused includes, `last_error` and `write_all` go away, and `files/file_io.hpp` comes in. Folder creation stays before the write, and I can scope the `folder` variable into the `if`.

The test should check four things. A first exclusive create succeeds. A second one to the same path returns `std::errc::file_exists` and leaves the first contents in place. The resulting file has mode 0600. The directory holds only the target afterward, which confirms the temporary is cleaned up on both the success path and the collision path.